The device simulator cannot reproduce a meter whose answer arrives in pieces. A network or modem pair may deliver the rest of a reply as a few short runs with pauses between them, and sometimes the meter then drops off the call. Without a way to script that, nothing tests whether the program's purge and resynchronisation treat those late bytes correctly. I want a fault that sends a given byte a given number of times, in runs separated by a gap, and can cut the line afterwards.

Today ServeExchange already checks for Chatter before it answers the wake byte. That branch floods one byte for a fixed time while it reads and drops whatever the program sends. A straggling answer is different. It is a fixed count of bytes sent in runs of `run`, with `time` between runs, and this count-and-gap shape does not fit the Chatter loop. So I add a separate Straggle branch at the same point, and it ends the exchange as Done. The branch sends min(run, count − sent) bytes per step, which makes a count that isn't a multiple of run end with a short final run. I clamp run to at least 1 so a zero can't loop forever. When thenCut is set, the branch arms a cut with zero bytes left, so the line goes right after the last run.

During the gaps the program may still be writing. Those bytes have to be read and thrown away, not left to spoil the next exchange. I put the gap wait in a helper, DiscardFor. It reads with a timeout equal to the time remaining, rounded up with ceil so it never spins on a zero wait. It stops early if the line is Gone, and returns false so Straggle quits. A failed write also stops the branch. The tests need to pin four things: the bytes arrive intact, the gaps add up to at least (runs − 1) × gap, the peer sees the close when thenCut is set, and the fault spoils only the one exchange.